The forms guide tells hosts that the mouse wheel goes to the control that holds the keyboard focus. It also says clicking a map does not focus it, and that one line in the map's mouse-down handler does. No test holds that advice true today. I want a test that checks it, so the documented behaviour can't drift quietly.

Today the map's OnMouseWheel never fires after a plain click. The click leaves focus where it was, and the wheel goes to whichever control holds the keyboard focus. The guide tells a host to call SetFocus from OnMouseDown to fix this. Nothing checks either half of that. If the wheel later started following the pointer, or if a click began to focus the map, the guide would be wrong without any test failing.

I'll add one test to the MapForm fixture and keep it to what a host does. It first counts wheel turns with a handler that marks the event handled. It clicks the map and wheels over it, then expects the map to be unfocused and the count to be zero. Next it installs the one-line OnMouseDown that calls SetFocus, clicks and wheels again, and expects the map to be focused and the count to be one. Keeping both steps in one test pins the contrast the guide describes, not just the fix on its own.